The controller's Application has no system tray icon. Its addTrayIcon and removeTrayIcon do nothing, so the menu logic that asks for a tray icon gets nothing visible and the user has no way to reach the controller. The tray icon should appear when requested, with the given tooltip, and go away again when asked.

Right now Application::addTrayIcon ignores its tooltip argument and removeTrayIcon is empty. The flow driven through MenuServices therefore reaches stubs, and no icon ever appears. I'll have Application own a TrayIcon through a unique_ptr member. addTrayIcon builds it from the Menu and from the Application itself, then calls AddTrayIcon with the tooltip. removeTrayIcon calls RemoveTrayIcon only when the member exists, so calling remove before any add stays harmless. Calling add a second time replaces the existing icon. I'll also add a trayIcon() accessor so tests can inspect it.

Since TrayIcon holds a reference to the controller, destruction order matters. The destructor could stay defaulted: trayIcon_ is declared last, so it already goes away before the other members, and resetting it explicitly only makes that order visible. A test should check that the icon is absent before addTrayIcon and present after it, that the tooltip passes through, that remove works without a prior add, and that destruction runs cleanly.